Node block allocation is not sound when memory runs out. When a fresh block is needed, the filler can get the block's memory and then fail while setting aside the old block, which leaks the new block. Sealing everything also takes memory, and since the destructor does it, running out at that point breaks teardown. The filler should stay consistent through an allocation failure at any step: every block is freed exactly once, nothing leaks, and the destructor never needs memory.

Right now `RoomInNewBlock` calls `NewBlockMemory(size)` first and `Seal()` after it. Sealing records the old block with its allocation count in `sealed_`, probably with a push onto that vector, which can throw. If it throws, the new memory is lost because nothing points to it yet. `SealAll` begins with `Seal()` as well, so it can take memory. The destructor calls `SealAll`, so a failure there either escapes a destructor or leaves blocks that are never counted in and never freed.

In `RoomInNewBlock` I swap the order: seal first, then get the memory. If sealing throws, nothing new exists yet. If `NewBlockMemory` throws, the old block is already recorded safely. For `SealAll` I won't make `sealed_` reserve room ahead of time; I'll count the current block in where it is. I'm moving the per-block work into a helper, `CountIn(block, made)`. It sets `block->names` and adds `made - kFilling`, relying on unsigned wrap, then frees the block when the count reaches zero. `SealAll` runs it over `sealed_` and then over `block_` with `made_`, exchanging `block_` to null. The names block's `live` has to grow by one more when `block_` is non-null, since that block also holds the names. The order stays the same: names are counted up front and `kFilling` is dropped from names last, so the names block can't be freed early.

The tree builder needs the same treatment. It should allocate before changing the stack and depth, and its `Finish` should run inside the try so a failure counts as a failed parse. Tests should inject an allocation failure at each point: the seal in a new-block request, the block memory itself, and destruction with a live current block. Each case should end with every block freed once.